The exchange code reads the region and federation numbers from the options file using hard-coded positions and widths, repeated across several files. I want these positions to come from one shared description of the options file layout. That way the exchange file name and header lines cannot drift from the options checks and the clock code.

Today RegionNumberField and FederationNumberField take characters 1 to 3 of settings.region and settings.federation with Mid. They pad the result to 3 with PadRight, and ExchangeFileName builds the name from them. The options validation and the clock's loft check repeat the same 1-to-3 reading on their own. Settings::FederationNumber, by contrast, starts at position 2. That makes "federation number" ambiguous.

Calling the Settings accessors from here is tempting, but FederationNumber reads a different span than the one the validation checks. Using it would probably change the exchange file names and header lines. So I name the columns explicitly: RegionColumn::Number for the region, and FederationColumn::Code for the three characters the checks treat as the federation number. I read each with Field and pad to the column's width() instead of a literal 3.

Short or empty lines should still come out padded to full width. A test should pin the exchange file name and header number fields for typical region and federation lines. It should also cover a line shorter than the field, and check that the federation code comes from the same span the options check validates.